The XML tokenizer and its handler interface live under the xlsx format directory and use tokenizer-centric names. Other formats may want the same XML reading. Move it to a shared XML home and give it a neutral parser vocabulary, with every user still building and behaving the same.

SheetParser currently includes formats/xlsx/XMLEventParser.h and formats/xlsx/XMLTokenizer.h. It derives from xml::XMLTokenHandler and overrides endElement taking an xml::XMLQualifiedName. SharedStringsParser does the same. The tokenizer and these handler types already sit in the tamsel::xml namespace, but they are filed under xlsx. That makes the XML layer look like part of the spreadsheet reader. Renaming the types in place would not fix where they live. Moving the files without renaming them would keep the tokenizer-centric names.

So the header becomes formats/xml/XMLParser.h. The handler becomes XMLHandler and the name type becomes XMLName. The result enum becomes XMLParseResult, and tokenizeXMLDocument becomes tokenizeXML. In SheetParser only the include, the base class and the endElement signature change. Its startElement, characters and the textLimit logic stay as they are.

Every user has to move together, or the build breaks. That covers SharedStringsParser, the expat bridge, the benchmark's __has_include guard, the differential fuzzer and the tokenizer unit tests. The namespace-URI header also moves. Behaviour must stay the same. The existing event-log tests, now named XMLParserTest, should pass unchanged, and the fuzzer's expat comparison should pass too.